The test helpers that build throwaway xBase tables still say "spec": the layout type is tabletest::TableSpec, and the helper that builds the usual NAME/QTY/FLAG table from a list of names is datasettest::NamesSpec. What they describe is the shape of a table (its fields plus whether records carry a deletion flag), and "spec" reads like a specification or a test case. I want the helper vocabulary to say "shape" everywhere, in every test that uses it, so the fixtures read plainly. Test behaviour must not change.

Today the dataset tests build their fixtures through datasettest::NamesSpec, which returns a tabletest::TableSpec holding three fields (NAME C 10, QTY N 8.2, FLAG L 1) with recordsHaveFlag set. TableDir's constructor takes that layout and writes the file through tabletest::BuildTable. The bookmark, filtering and status tests in this file, plus the alias, record-lock and open/navigation suites, all pull in the helper with a using-declaration and call it with a list of names, where a leading "*" marks a deleted record. The only thing wrong is the word. The struct describes the physical shape of a table, and "Spec" clashes with the way we talk about test specs.

I'm renaming both names, TableSpec to TableShape and NamesSpec to NamesShape. I considered leaving a typedef or forwarding alias under the old names so call sites could move one at a time. That would leave two names for one thing in a small test tree we fully own, so I'd rather make a clean rename. This means updating the struct declaration and BuildTable's parameter type in the tabletest header, which still needs a look. I'll also update the TableDir constructor and NamesShape definition in the datasettest helper source and its header. Every using-declaration and call site also has to change: in this file the Bookmarks, Filtering and Status tests, and likewise in the alias, record-lock and dataset-open files. I'll grep for any remaining TableSpec or NamesSpec, since some other fixture may construct a layout directly.

The rename doesn't touch the layout contents, the qty counter or the "*" convention. The field list and recordsHaveFlag assignment stay exactly as they are. The local variable is already called layout, so nothing there reads oddly.

No new test is needed. The existing suites are the check: they should compile against the new names and pass exactly as before, for example the navigation test that expects RecordCount of 7 and visible names ann, bob, cid. A build that still references the old names should fail to link or compile, which confirms nothing was missed.